Several windows each keep their own private check for whether a table is being edited or inserted into, and the copies have drifted apart: some test for a null table, some test that the table is open, some test neither. I want one shared answer that the table itself gives, used everywhere, so the customer, company and order windows cannot disagree about pending edits.

The customer edit form keeps an Editing helper in its anonymous namespace that returns false for a null table and otherwise requires Active() and a state of dsInsert or dsEdit. The table class is going to answer this itself, so I drop the local copy and call cust->Editing() in PostPending and FormCloseQuery. The Active() part adds nothing, because Active() means the state is not dsInactive, and either editing state already rules that out. The null check needs more care. In PostPending, cust is taken from DataModule1 without a test and is dereferenced by cust->Edit() anyway, so a plain member call changes nothing there. FormCloseQuery is different: DataModule1 may be null and cust is then nullptr, so I write !cust explicitly before asking the table. The anonymous namespace stays because kNameMissing still lives in it.

The other windows and the data module drop their own copies or have them call the table's Editing(), and the duplicated record-count wording moves into one shared function beside the table. A test should check three things. A table in dsBrowse or a closed table is reported as not editing. dsEdit and dsInsert are both reported as editing. Closing the customer window with no DataModule1 returns without touching the table.